When a metafile's bitmap record stretches its picture onto less than a device pixel, upright or mirrored, playback reads and writes memory outside the source and target images. Damaged files produce such rectangles. Slivers like this should draw at most a line of the picture, leave the surrounding canvas untouched, and never touch memory beyond either image.

MetafileCanvas::bitmap builds a transform from the source and destination rectangles and prepends it to the painter's transform. It turns on SmoothPixmapTransform only when state_.stretchMode is 4, then calls drawImage. With smoothing off, Qt's unsmoothed scaling goes outside the images when the mapped picture is narrower or shorter than one pixel, and a negative destination height (mirrored) is also possible. I could clamp the destination rectangle or skip tiny draws. But clamping changes the geometry, and skipping would drop a line that should legitimately show. So I map source through the full painter transform. If the device rectangle is under 1 in width or height, I force smoothing on, because that path handles slivers correctly. mapRect normalizes the rectangle, so mirrored cases get the same check.

The test sets mapping mode 8 with window and viewport extents that give ten logical units per pixel. It plays a StretchDIBits record (type 81) at several y values with destination heights of 7, -7 and 3. All of these are under a pixel. It checks that pixels away from the sliver, at row 20 and at row y/10+3, stay white. A memory checker would catch any out-of-bounds access.